When a user deletes a clip recipe (a saved set of clip options) and the settings file cannot be written, for example because it is read-only, the delete must not fail silently or leave the bar and the file disagreeing. The recipe should stay in place, stay selected, and stay in the saved list. The user should get one message saying the settings file cannot be written, so they know why nothing happened.

The recipe bar's `deleteCurrent` removes the current recipe after `dialogs.confirm` returns true. In the existing tests, failures reach the user through `dialogs.tell`. I need to check what delete does when writing `SettingsFile::standard()` fails. Probably it drops the name from the bar, or ignores the write result, so the bar loses the recipe while the file keeps it. The fix is to make the recipe-removal path in `clipRecipes` report whether the write worked. The bar should then remove the entry from its list only after a successful write. On failure it calls `tell` with a message containing "无法写入设置文件", which I assume matches the wording other save paths already use. Updating the bar first and rolling back afterwards would be messier. It would also risk firing selection-change signals that rewrite the panel.

The test builds a panel and bar inside a `RunDir` and saves a recipe called "竖屏" through a stubbed `askName`. It then makes the settings file read-only with `QFile::setPermissions` and calls `deleteCurrent`. Permissions are restored right after the call so cleanup works, which means the later `names` read runs against a writable file. The test asserts four things: exactly one message is told, the message has the unwritable-file text, `current()` is still "竖屏", and `clipRecipes::names` still lists only "竖屏". Running as root would ignore the read-only bit, so that case may need a look.